The English and Japanese GP-IB message tables in `gpibTexts` fill each field of `GpibTexts` by position: nine bare strings in a row, with "Controller error" appearing at both the start and the end. From the table alone you cannot tell which string goes with which field. If someone reorders or inserts a member in the struct, the messages quietly shift onto the wrong error kinds and nothing fails to build. I want each entry to state plainly which message it supplies. The text of every message and the language selection must stay exactly as they are today.

Right now `gpibTexts` keeps two function-local statics, `en` and `ja`, and returns one of them depending on `ed.japanese()`. Both are aggregate-initialized from nine string literals, and each literal's position decides which member of `GpibTexts` it fills. The first and last strings are the same in both languages ("Controller error" in English, "ｺﾝﾄﾛｰﾗｴﾗｰ" in Japanese), so you can't tell from reading the table which of those two slots is the caller label and which is the controller message. If the struct's member order changes, every later message moves to the wrong error and the compiler says nothing.

My plan is to use C++20 designated initializers and name each field: `caller`, `srqError`, `formatError`, `timeoutError`, `deviceError`, `overflowError`, `initError`, `unexpected`, `controllerText`. I'm choosing this over comments next to each literal, because the compiler checks designators and never checks comments. It also avoids changing `GpibTexts` into something with a constructor. Designated initializers have to follow declaration order, so I need to check these names and their order against the actual struct declaration. If the order is wrong, the build fails loudly, which is the guarantee I want. This also probably requires the project to build as C++20 or with an extension that accepts designators, and I still need to check that. Every literal stays byte-for-byte the same, including the half-width katakana and the trailing trailing "。", and the `ed.japanese() ? ja : en` selection logic is not touched.

Other `GpibTexts` tables elsewhere in the project may benefit from the same treatment, but nothing requires changing them. A test should fetch the table for both a Japanese and a non-Japanese edition and assert, by field name, that every member returns the expected string. It should include checks that `caller` and `controllerText` each hold the controller-error text and that `initError` has the initialization message in each language.